The outcome types that services return (cancellation batch, cancellation count, import, evaluation and others) now carry their failure text in a field called `message` instead of `error`. This benchmark driver still reads `.error` and no longer compiles. It should build again and print the same failure text.

This driver times CancellationBatch::Run and CancellationCounts::Count. When either outcome converts to false, it prints "batch failed: %s" or "count failed: %s" to stderr and returns 1. The text comes from each outcome's `error` member. The outcome structs have now renamed that member to `message`, probably to give every outcome one shared shape. The other benchmarks and the OvertimeBatch and CancellationCounts tests are moving to `.message` too. Until this file follows, it no longer builds.

The fix is simply to read `.message` in both failure branches. The message wording and the early return of 1 stay as they are. I will not add a compatibility alias on the structs. The rest of the tree is switching names, and two names for one field would only invite drift. There is nothing here to test beyond the build. The CancellationCounts tests already check that `message` carries the refusal text, such as "refused" and the holdsNul description.